UnRegisterFilter carries its own copy of the code that runs a registration script, waits for it and reports a failure. RegisterFilter already has that same logic. Registering and unregistering the filter should behave identically, in debug mode and on failure, and stay that way whenever either one changes.

Today UnRegisterFilter builds the CScript command for UnRegisterISAPIFilter.VBS and then does the work itself. It runs the command through Shell, maximized and focused when bDebug is kTrue and hidden otherwise, and waits on the pid with WaitForProcess. On a failed wait or an exception it fills strError from ErrText and shows a MsgBox. The register side already does the same thing through RunScriptCommand, which sits in that file's anonymous namespace and so cannot be reached from here. That is why the logic is duplicated.

Rather than keep two copies, I'll make that helper public as RunRegistrationScript, declare it in the shared header with a comment describing its behaviour, and have both RegisterFilter and UnRegisterFilter call it. The helper's body stays the same, so the debug window handling and the error box should behave as before. In this file the forms include is no longer needed. ErrText is probably still used elsewhere here, which needs a look. A test should show that unregistering returns true when the wait succeeds, and returns false with strError set when it fails.